When the tool's `pose` command is given `--skin` with a skin file and `--vertices`, the skin should actually move the mesh's vertices with the bone it binds them to. That lets users check that skinning changes posed geometry. It needs a test that proves this.

The existing test of the tool's `pose` command only checks that `--skin` and `--vue` pointing at missing files make it exit with status 1. Nothing checks that a valid skin changes anything. The likely problem is that the skin is parsed but not applied to `--vertices` output, or that it is applied but we have no proof. I will write a small skin file, "girl.skn", in the test directory. It binds vertices 0 1 2 3 of mesh "Body" to bone "Bip01", using the same MESH_SKIN_FILE text format the loader probably expects.

A byte-exact expected output would be brittle against the float formatting. So the test compares against the unskinned run instead. First it requires status 0 for `pose` with `--vertices --frame 8 --skin`. Then it requires that this output differs from the same command without `--skin`. Frame 8 is chosen so that Bip01 is probably away from its rest pose. I still need to confirm that the animation in that fixture moves Bip01 at that frame, and that the mesh there is named "Body".